The client fuzz harness runs very slowly on long inputs: when the first byte picks a tiny arrival size, a long input is fed in byte by byte over thousands of ticks, and it finds nothing a short input would not. The number of arrivals per input should stay small, so fuzzing throughput stays high.

Today the harness takes the arrival size from the first byte as 1 + (data[0] / 5) * 11. Nothing ties that size to the length of the input, so a long input with a small chunk is split into one arrival per byte or so, and each arrival probably costs a tick of the client. The comment gives the range as 1 to 544 bytes, but data[0] / 5 reaches 51, so the real top is 562. I will correct that.

I do not want to cap or truncate the input, because that loses long payloads. Instead I will raise the chunk to at least (size + 30) / 32. That is the rest of the input (size - 1 bytes) divided by 32 and rounded up, so there are never more than 32 arrivals. Short inputs keep the size the first byte picks, so packets are still cut at every offset. The speedups in the shared client fixture and the socket buffer are separate work that goes along with this.

A test should check that a long input never makes more than 32 arrivals, and that short inputs are cut exactly as before.